Three problems in user account handling need fixing, each with a test that holds it down. A user who logs in gets an empty list of groups, even when they belong to groups. Renaming a user to the name of another vault user is refused only while that user's MySQL account exists. If that account was dropped by hand, the rename should still be refused, leaving everything unchanged. The user import adds accounts on a worker thread while the interface is drawing the map of users, so changes to that map must happen on the main thread.

At login, readAllSavedRecordsForUserWithUserPrimaryNameID gets the user's groups from groupUIDsOfUser. That is a placeholder that always returns an empty list, so mUsersGroupArray of the current user is always empty. The group rows already live in USERGROUPTABLE, and fetchGroupArrayForUserID probably reads them. I will call it instead and delete the placeholder and its declaration. In LifeOfAnAccountEnabledOrDisabled, bob is in kGroupA and kGroupB. After he logs in I will compare his sorted group list with those two, because the order of the rows is not something to rely on.

In replaceUserAccount, a rename currently depends on the server refusing it. Renaming erin to frank fails because frank's MySQL account already exists. If an administrator dropped 'frank'@'%' by hand, nothing would probably stop erin's account from becoming frank, even though frank's row still belongs to another vault user. I want the check on our own data, not on the server's state. If the account is renamed and isUserExistsInOstrevin(name) is true, I return kOTVStatusDatabaseError before any account statement runs, so there is nothing to undo. In SavingFailsWithoutChangingAnything, I confirm frank still authenticates right after the first refusal. Then I drop his account, try the rename again, and expect the same error with no frank account created. The later check that frank still authenticates has to go, because by then his account is gone.

For threading, rememberUserInMap and deleteUserAccount change mUsers_ directly, on whatever thread called them. The import runs addUser on a worker while the window reads the map, so both writes will go through changeMapsOnMainThread. This has a consequence for callers. The account statements end any open transaction, and replaceUser asks the window on the main thread. So the header should say these calls must not run inside runInTransaction or while holding the lock, otherwise the main thread could wait on a worker that is waiting on it.

The new test runs addUser inside BKRunWorkerAndWait and ends the database thread there. It then expects kOTVStatusOK, the same shared pointer in mUsers() on the main thread, and a login that works. While I am in this code, I will also name the USERNAME width and the CURRENT_USER query as constants.